The find box over the file tree ignores case by lower-casing both the typed text and each item's text with the current locale. Other searches in the program now fold case by Unicode's rules. This one should match the same way, so that a name is found the same however it is written.

Right now EditTVFindChange lowercases the trimmed search text and each tree item's text with a default QLocale. It then looks for the search with indexOf starting at position 8, which skips the item's leading part, and placeholders are passed over. Locale lowering is not case folding. It can differ from one locale to another and can change a string's length, and that may shift the position-8 offset away from the original text. The rest of the program is moving to the shared CaseFold helpers: the trigger tree's find, FindInActiveMemo, globMatch and the favourites check. So this box should use CaseFold too, and I drop QLocale here.

I pass the raw search and item text to CaseFold::indexOf with a start of 8. The offset then counts in the item's own text, and the size() > 8 guard still checks the unfolded text. A test should check that mixed case in a name still matches after position 8, and that a match falling inside the first 8 characters is still not found.